The command-line PDF export of the wall calendar gives no say over the paper. Today `--export-pdf` only takes `--landscape`, and otherwise uses whatever shape the printer page happens to have. Someone exporting a year calendar from a script cannot ask for Letter, Legal, A4 or A3, and cannot rely on a predictable page. The export should let the user name the paper, fall back to the paper their locale uses, and keep `--landscape` to turn whichever paper is chosen. That way scripted output comes out at a known size.

Right now the `landscape` option is described as "a landscape page (default the printer page's shape)". So the PDF's size comes from the printer page rather than from anything the user asked for. The existing test checks that there is one page and that it is wider than tall. Nothing pins the actual dimensions, so a wrong paper would go unnoticed.

I'll add a `paper` option that takes a SIZE value from a fixed table: A4, Letter, Legal and A3, mapped to their QPageSize ids. Matching should be case-insensitive, because a user is as likely to type "letter" as "Letter". `--landscape` then just turns whichever paper was picked, and the default is portrait. When no paper is given, I fall back to the locale's paper, which is why the code pulls in QLocale and langinfo.h. Querying the locale this way seems preferable to trusting a printer default, because on a headless machine the printer page is probably arbitrary. Under the C locale the fallback should come out as A4. An unknown paper name still needs a clear error and a nonzero exit; I'll check how the parser reports other bad values and follow that.

The test will set LC_ALL=C and loop over four cases: no flag, "letter", "Legal", and "A3" with `--landscape`. For each it checks the exact point size from pdfinfo within half a point: 595.28×841.89, 612×792, 612×1008 and 1190.55×841.89. That covers the locale default, case-insensitive names, a non-letter height, and turning to landscape. SCOPED_TRACE with the paper arguments keeps failures readable, and the skip when pdfinfo is missing stays as it is. The pdftotext checks that follow read the last file written, which is the landscape A3 export.